The review plot is gaining the patient's answers, drawn slanted beside each question ring. The character panel built for the review screen must cover every string the plot draws, at the size the screen actually uses. Otherwise answer glyphs are missing when the review renders.

Right now the panel builder lists the plot's strings by hand. It calls reviewPlot(c, 480, 230), then walks the steps, dioptres and degrees scales for their titles and tick labels, and adds the text of each question mark. Nothing in that loop knows about answers, so the characters of an answer like "赤の方がよく見えます" may never reach panel_. The literal size is a second problem. Which tick labels exist probably depends on the plot's dimensions, so a size that drifts from the screen's can collect the wrong labels.

I could add another loop for answers, but every future label would then need the same edit. Instead I want the plot to expose one flat list of every text it draws, and I'll iterate that list at the same shared width and height the screen uses. I still need to confirm that this list really includes scale titles, tick labels and question texts as well as answers. A test should check that a character appearing only in an answer ends up in the panel.